vmrtool only finds out that it cannot write the output codeplug after it has done the work, and sometimes only after a long radio read. The output check should happen up front, and a file should be written the same way by every command, keeping the file name's bytes as given.

Today the read-from-radio command does its own check that the output's parent folder exists, and then it calls WriteCodeplugFile through QString::fromStdString. The file command's Save does the same conversion on its own. The new-file command does no check before writing. The copy through QString assumes the name is UTF-8, and a file name need not be. The folder check also passes a path that names a folder or some other non-file. I want two helpers next to LoadCodeplug in the shared header. CheckOutput wraps vmr::CheckOutputPath, and SaveCodeplug calls WriteCodeplugFile with a std::filesystem::path. Both complain and set kCantCreate.

Save then just forwards to SaveCodeplug, and the transfer command uses both helpers instead of its inline code. The file commands check the output before loading or finalising anything. Where there is an input, they check it after opening the input, so input errors are reported first. Tests should pin three cases to kCantCreate before any work is done: an output in a missing folder, an output that is a directory, and an output in a folder that takes no new files. They should also check that a name that is not UTF-8 round-trips byte for byte.